vaultlinectl has no way to delete data from the command line. Users who need to remove records for a library's drive or volume must use some other route. The tool should offer a delete command that targets one library by drive or by volser, asks for confirmation unless told not to, and appears in the usage text.

The dispatcher in runCliCommand maps command words to handlers: import, monitor, agent and report. cliUsage builds the help text from each command's usage constant plus CommonOptionsUsage. There is no delete entry, so "vaultlinectl delete" falls through as an unknown command. The handler itself lives in its own file. It parses --library, either --drive or --volser, and --yes, and it checks the selection with selectionIsDeletable before it reads settings. This file only has to include its header, add {"delete", deleteCommand} to the table, and append DeleteCommandUsage to the help text.

I put DeleteCommandUsage just before CommonOptionsUsage so the common options still close the help text. Registering through the table keeps common-option handling the same as for the other commands. Tests should pin down several things. "delete" dispatches. The usage text now mentions it. Bad arguments return 2 from the handler: a missing --library, both or neither of --drive and --volser, a malformed FRAME:DRIVE, or stray words.